Verifying a fuse-map device against its chip gives false mismatches when the chip reports fuses with bytes other than 0 and 1, for example 0xFF for an intact fuse. The read stores such a chip without complaint and the confirm step passes. The compare step, though, checks the raw chip bytes against the stored map, so it reports differences that are not there. What I want is for verify to judge a fuse the same way the read stored it. A fuse should differ only when it is 0 on one side and nonzero on the other.

Right now CompareArea walks the area in chunks. For each piece it passes the chip's raw bytes straight to ComparePiece, which checks them byte for byte against the buffer side. For a fuse map the buffer side holds what the read made of the chip. As I understand FuseMap::StoreFuses, every nonzero byte becomes 1, but that still needs a look to be sure. So a chip answering 0xFF or 0x40 for an intact fuse shows as a mismatch on every such fuse, even right after a successful read and confirm.

The fix is to normalise the chip side before the comparison, and only when area.fuseMap is set. Each chip byte becomes 1 if nonzero and 0 otherwise, matching what the read stores. I keep one scratch vector outside the walk and resize it for each piece, so I'm not allocating a new one per piece. The other option would be to loosen ComparePiece itself, but that function serves every area kind, and any change there would affect non-fuse compares. Normalising only the input leaves ComparePiece, and the list rows it produces for non-fuse areas, unchanged. The chip value reported in a row for a fuse map will then be 0 or 1 rather than the raw byte, which reads consistently with the buffer side.

The test should use a fuse map of 2048 fuses whose chip bytes are a mix of 0x00, 0x40 and 0xFF. It should check three things. First, read and confirm pass, and FuseAt(1) is 1. Second, an immediate verify succeeds. Third, after flipping fuse 0 to 1 (chip byte 0) and fuse 8 to 0 (chip byte 0x40), verify fails with exactly two list rows, and those rows show the normalised chip values 0 and 1.